When a QC1600 drive reports a flash failure, the per-bank lines in the debug log ("Error info for bank(n)", "No bad block info for this bank(n)") are labelled with the base class name MPTestOperation::FlashFailDetailInfo. Other QC1600 log lines carry the QC1600 class name. A reader of a multi-DUT log cannot tell which class produced these lines, so they should carry MPTestOperationQC1600Sata::FlashFailDetailInfo along with the DUT number. The bank text itself and the returned detail string should stay as they are.

In the shared MPTestOperation code, AppendBankLines walks m_bankFailInfo and logs each bank. Both DebugPrint calls hard-code L"MPTestOperation::FlashFailDetailInfo" as the source. AppendFlashFailLines already receives a `where` string from its caller, and it uses that string for its own lines such as "Calibrate fail". So the bank lines are the odd ones out. The simplest fix is to give AppendBankLines a `where` parameter and pass the caller's string through.

I prefer this to overriding the bank formatting in the QC1600 class. An override would duplicate the loop and the message selection just to change a label. RecordBankFailure's "outside the bank table" message still hard-codes the base name, so it needs a look too. RecordBankFailure also changes from void to returning the record it filled, or nullptr for a skipped entry. That probably lets a caller adjust the entry afterwards.

The test binds the QC1600 disk and feeds two entries: CH0 CE2 with type 0x0100 and 1 block, and CH1 CE0 with type 0xFF04 and 2 blocks. It runs three codes. Under 0x0D00, bank 2 reads "Read Error(0x0100)" and bank 8 reads "PASS; Get 0 bad blocks". Under 0x0401, both banks read "FAIL" with 0 blocks. Under 0x0501, both read "FAIL" with 1 and 2 blocks. The 0xFF04 entry's count still shows under 0x0501 whatever its type. Each expected line is prefixed with the QC1600 class name and "[DUT 0]". Bank 0's "No bad block info" line is checked as well. No captured line may contain the base class name.